The DirectDraw emulation and the call-trace helpers carry names that repeat their namespaces. Inside platform::ddraw, the test-hook record and its header are both called "direct draw hooks". The trace helpers each start with "Trace" even though they sit beside one another. Call sites run long and often wrap for no reason. I want these to be shorter, namespace-qualified names used the same way across ddraw and win32.

While in the IDirectDraw file, Release should match how the object is actually used. The program holds exactly one reference, so releasing it tears the object down.

Today the IDirectDraw implementation includes the ddraw hooks header by a name that restates the directory. It reads the test switches through directDrawHooks.maxBackBuffers, directDrawHooks.exclusiveRefused and directDrawHooks.createFails. Inside platform::ddraw the extra "directDraw" adds nothing. It also pushes two conditions, the back-buffer limit in ChainRefusal and the exclusive-owner test in SetCooperativeLevel, past the line limit, so they wrap. The tracing calls are the same story. Tracing(), TraceFormat and TraceAddress live in platform and carry their subject in every name. Every formatted call line in SetCooperativeLevel, SetDisplayMode and CreateSurface is built from them.

The fix is a pure rename on the ddraw side. The header becomes hooks.h and the record becomes hooks, which is still reached as platform::ddraw::hooks from DirectDrawCreate, which sits outside the namespace. The trace helpers move into a trace namespace as trace::Tracing, trace::Format and trace::Address. The listener, the format counter and SendLine go with them. I prefer a namespace over a using-declaration or an alias. An alias would keep two spellings alive. A namespace makes the call sites say trace:: once and lets the helper names drop their prefix. The behaviour of each traced call stays the same. The same format strings go into the same buffers, and only the continuation lines re-indent to the longer qualified names.

This cannot be done in one file. The surface implementation uses the hooks for extraPitchBytes, surfaceFill, attachedSurfaceMissing and pixelFormatFails, and it traces Lock, GetAttachedSurface and GetPixelFormat. The layouts file clears DDPF_RGB under rgbFlagMissing. The win32 trace code formats messages with TraceFormat and TraceAddress. The trace implementation itself defines callListener, traceFormatsMade, SendTraceLine and TraceFormat. All of these move together, or nothing links. Whatever sets the hooks in tests probably refers to directDrawHooks too and needs a look. The same goes for anything that installs callListener or reads traceFormatsMade.

The one behavioural change is DirectDraw::Release. It currently decrements references_ and only tears down when the count reaches zero. The object is meant to be held once by the program, so the count carries no information. I make Release unconditional: it destroys the surfaces, ends exclusive mode and forgets the object. The comment should say that this is the program's only reference, not "the last". I still need to check AddRef and any remaining uses of references_. AddRef in particular must not keep promising a second reference that Release no longer honours. The value Release returns after teardown also needs a check against what callers expect.

Edge cases to keep in mind follow from this. ChainRefusal still clamps a negative maxBackBuffers to zero before comparing with dwBackBufferCount. SetCooperativeLevel still refuses exclusive mode when another object owns it or the hook says so. DirectDrawCreate still reports DDERR_NODIRECTDRAWHW when the hook fails creation or video will not start. None of these conditions change, only their spelling. For Release, the interesting case is an object that holds exclusive mode and a flip chain. One Release must leave the hardware with no exclusive owner and no surfaces.

Tests should pin the trace output byte for byte for SetCooperativeLevel, SetDisplayMode and CreateSurface, both with a null description and with a real one, so the rename provably changes no text. Each hook should still flip its outcome under the new name. That covers DDERR_OUTOFVIDEOMEMORY past maxBackBuffers, DDERR_EXCLUSIVEMODEALREADYSET under exclusiveRefused and DDERR_NODIRECTDRAWHW under createFails. A single Release on a fullscreen-exclusive object should free the screen for a new DirectDrawCreate to take exclusive mode.